Large layer pictures in a project are decoded whole when the project opens, even when only part of the picture is drawn at a time. A very tall image costs its full pixel memory up front. We want pictures written by our own PNG encoder, which already stores them in independent bands, to be read from the file a band at a time as rendering asks for rows. The rows must match a whole decode exactly. Files we did not write, or that don't hold together, should fall back to the normal whole-image reader. Damage in one band should fail only the rows that need that band.

Today a layer image goes through the whole reader: the PNG decoder produces a complete Image and the renderer paints it. Our encoder already splits tall pictures into several bands and writes an index chunk describing them. From the test I can see that index holds rows per band and a band count, as eight bytes. That structure allows decoding only the bands that cover the rows a band of the render needs. I am adding a lazy opener, openLazyPng, that takes a FileReader (the new positional reader on an open descriptor) and a pixel limit. It returns an object with width, height, pixels and prepareRows(first, last).

Being strict about what the opener accepts matters more than the decoding itself. It should take only our own banded files and decline everything else, so the caller falls back to the whole reader. That covers a single-band picture with no index, another writer's PNG, an index whose counts disagree with the data, a file cut before its end, a picture over the pixel allowance, and something that isn't a PNG at all. There is also a subtler case: an index whose counts agree but whose row split is wrong. When I flip the low bit of the rows-per-band value, 1024 becomes 1025 and the count stays at four. Here I don't want a wrong picture. The decode should read through the bands as the whole reader would and still produce the true pixels.

Damage found after opening has to stay local. If the second band's compressed data is corrupted, rows from the first band still prepare, and a request that spans the damaged band returns false. On the renderer side, a false return fails the render band rather than leaving a hole. The StrictLazyPicture in the renderer tests covers that, along with the magenta fill that shows any row that was never asked for.

Memory is the reason for all of this, so bands that are no longer needed can be given back and decoded again later. That makes the order of requests matter. The test asks for an early range, then a middle range, then the start again, then the very end. It then asks for a range that straddles a band boundary (2047 to 2049) and finally the full height. It compares the pixels against the source image each time, for both RGB and RGBA pictures. The picture is 64 by 4000, and I assert it produces at least six chunks so it really has several bands.

Other pieces move with this. The project reader gets openLazyLayerPicture. It opens the file through FileReader, refuses files over the layer byte limit, and passes in the smaller of the default pixel limit and a running budget, then takes the opened picture's pixels out of that budget. ImageView gains a lazy picture next to its image. The painter checks hasPicture() when counting parts and draws through paintLazyPicture when a lazy picture is present. FileReader's readAt must reject reads past the end, and it has to be usable from several threads because bands can be painted in parallel.

For the test file itself, I need the lazy header, the temp-dir support for real files on disk, and algorithm for std::equal. A small fileOf helper writes the bytes atomically and reopens them as a FileReader. I will reuse the existing helpers: picture, encodePng, chunksOf, pngOf, foreignPng and be32.